The device simulator can drop links, lose confirmations and delay replies, but a test cannot make it stop responding at one exact point in a transfer. That makes it impossible to stop the client at a known moment, for example to check how it resumes or recovers. The simulator should be able to freeze a link once in its life at a chosen moment. The moments wanted are after a given number of content bytes of a file on one link, when a file is complete but not yet confirmed, and when the session end arrives but is not yet answered. While frozen, the link is neither answered nor closed.

Today DeviceConnection handles each frame in onFrame and each stretch of file content in onContent, and calls _complete when a file is whole. _complete picks a fate: "dropped", "lost" while _dev._confirmsToLose lasts, otherwise the normal send. The read loop in run() feeds the decoder and leaves when _dropWhy is set. Every fault here either closes the link or answers wrongly. None leaves the client waiting on a link that is still open and silent, and that is the state a test needs so it can kill or stop the client at a known point.

I am adding a _hold(moment) step. It ends the current run through _endRun("hold"), sets _holding, clears _outbox so nothing already queued goes out, and writes a "hold" journal entry with conn, moment, file, fileId and held. After decoder.feed returns, run() checks _holding. If set, it waits on _delay with the expiry at time_point::max(), so the link stays open and unread until the simulator stops. Then it breaks with "closed by simulator". I use the existing timer rather than just returning from run(), because returning would close the socket, and the client would see a close. The point is that it sees neither an answer nor a close.

Each trigger fires once in the device's life. DeviceServer gets _holdContent, _holdConfirm and _holdSessionEnd, copied from the options in the constructor. _holdContent is set only when holdContent is above zero. The connection clears a flag when it fires, so later links behave normally. For the session end, onFrame holds before _reply(1011), after the journal entry for the incoming frame, and returns false. For confirmation, _complete gets a branch ahead of the lose-confirm branch that sets fate "held" and _holding. The confirm journal entry is still written, and then _hold("confirm") runs. onContent must stop right after _complete when _holding is set, so it skips the forget-on-drop logic that follows.

The content hold is the delicate one. The limit is opt.holdContent minus *_file.linkBytes, the bytes of this file already taken on this link. If the incoming n reaches that limit, I clip n to the limit, floored at zero, and mark holding. Everything downstream uses the clipped n: the stored portion, the linkBytes count, the stray count and the sinkHeld update. Held then equals exactly N bytes from this link. The check applies only when not dropping, so a drop in the same chunk wins. Because the test is n >= limit, a chunk that lands exactly on N also holds. When holding, I return before _complete. So if N equals the rest of the file, the file is held whole but not confirmed, which differs from holdConfirm only in journal wording. holdContent counts per file per link, so it matches how drop-after is already measured.

The options struct needs the three fields. The argument parser needs --hold-content with a minimum of 1, plus --hold-confirm and --hold-session-end as flags. The usage text needs them too. The management side is also getting a --hold-bind in the same round.

A test should pin down several things. With --hold-content N, the journal shows a hold with held equal to N, and no confirm for that file. With --hold-confirm, a confirm entry with fate "held" appears and the client gets no confirmation. With --hold-session-end, no 1011 reply follows. In every case the link stays open until the simulator stops, and a second link afterwards runs normally, which shows the hold happens only once.